The overlay drawing code has lines that run past the project's column limit. These are the header declaration of StationColour, some doc comments, and lines in the implementation and tests. Elsewhere, short statements are wrapped when they don't need to be. Reflow all of it to the formatter's column limit, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

This is purely a layout change. In the header, the StationColour declaration sits on one long line. The comment on DrawSceneMarks wraps unevenly: its first line is too long and its second is short. In the implementation, the StationColour definition, the faces table in CellGroupBoundaries and the Euler condition in DrawSceneMarks are all over-long. Meanwhile, the brush colour assignment in DrawStations and the SectionFrameNodes call are broken up even though they would fit more tidily another way. The tests and the StationMark comment have the same problems.

I'm rewrapping to match what the formatter produces, rather than hand-tuning each spot. That way the parameter list aligns under the opening parenthesis, and the faces initializer is column-aligned, three entries per row. The declaration and definition must keep identical signatures, so only whitespace moves. No token changes anywhere, including the trailing-comment spacing in the StationColour test. That means no new tests are needed. The existing Overlays tests should still pass unchanged, and the real check is that a formatter pass over these files leaves nothing to do.